The board check reports a failure as a string field inside its result, and the report code receives that same struct, error field included, on success. The wanted outcome is that a caller cannot read firmware, serial or records from a failed check, and that report code only ever sees a successful answer.

Today runBoardCheck returns a CheckResult whose error string is empty on success. On failure it fills in error and returns the struct with records still default, and firmware and serial still default too unless only the scan failed. That failure can be a port that did not open, no greeting within the handshake limit, a missing serial number, or a scan that did not complete. Nothing stops a caller from skipping the error check, and plainReport and jsonReport take the whole struct, error included. The command-line parser uses the same pattern, with an error string on CommandLine and a loop that keeps going until error is non-empty.

I'll return Result<BoardAnswers> from base/Result.h, using fail(Error{...}) for each early exit, and build BoardAnswers only after the handshake succeeds. I'll do the same for parseCommandLine, returning at the first bad option, so nothing is tested after an error. The reports then take BoardAnswers, and main reads error().message. The message text stays the same, so tests should pin that each failure path still yields its exact message and that a successful check without a scan leaves records empty.